The debug directory tab works out everything it shows inside the widget. The entries, their fields, the decoded CodeView/POGO/REPRO/VC-feature data and the messages ("无调试目录", "调试目录不在任何节中", the leftover-bytes and out-of-file counts, the truncation line) are split between a row list and separate view-only state. That means what the tab will say about a file cannot be checked without building the Qt view. The complete content, messages included, should come from one ordered list of rows that the view only has to display. The .NET and load-config tabs have the same problem.

Today `DebugView::buildRows` does three jobs. It calls `walkDebug`, formats every title, field and decoded row, and computes where each entry's rows sit in `entries` (title index, `fieldCount`, `childCount`, `childrenCut`). Messages that belong to no row go into `closingRows`, a `QStringList` that `buildModel` appends after the entries. The POGO truncation line does not exist as a row either; `buildModel` creates it from `childrenCut`. So the row list is only part of the tab's output, and the layout lives in side state that only the widget keeps.

I want the view to receive a list that already says everything, and to get the structure from the rows themselves. Each row carries a depth: 0 for an entry title or a top-level message, deeper for its children. A notice flag marks rows that are plain text. `buildRows` then just hands over the list produced from the image. `buildModel` walks that list once. A depth-0 notice becomes a read-only top-level item and ends the current entry. A depth-0 row that is not a notice starts a new entry item with three cells and a new `EntryRows`. A deeper notice hangs under the current entry as text. Any other deeper row becomes child cells. I could keep `closingRows` and move only the formatting out, but then the absence and truncation texts would still live only in the widget. That is exactly what I want to stop.

To tell fields from decoded rows I use the row's id. Fields built from `HeaderField` have one and are written back. Decoded rows are expected to have an empty id. That replaces the old `j < places.fieldCount` test. I still need to confirm that the decoded rows really carry no id. `fieldCount` and `childCount` are now counted while the model is built, and a trailing notice is not counted, so the header comment on `EntryRows` should say so. `childrenCut` and `closingRows` go away, and `clearData` no longer clears the latter.

Edge cases. A depth>0 row that arrives before any entry is skipped, because `entry` is null. A top-level notice between entries must not attach later children to the previous entry, which is why it resets `entry`. The old bounds check against `rowList->size()` is no longer needed, since the loop only reads indices it visits. A null `rowList` gives an empty model. `entries` is filled in `buildModel`, so it relies on `clearData` running before each rebuild; that needs a look. Also, a notice covers no bytes of the file. Whatever maps a model index back to a row for this view must not return one for a notice. The .NET view gets a `rowAt` override for this, and the debug view's mapping through `EntryRows` still needs checking.

The same reshaping applies to `ClrView`, which loses `absence` and its append, and to `LoadConfigView`, which loses `absence` and its helpers. Both get `rowAt` overrides that hide notices. The row type must carry the depth and notice members.

A test on the row list alone should pin down several cases. An image without a debug directory gives a single depth-0 notice "无调试目录". A directory outside every section gives "调试目录不在任何节中". A declared size that is not a multiple of 28 gives the leftover-bytes notice. Entries outside the file give the count notice. A cut POGO list ends with a depth-1 notice after its children. Each entry's field rows come before its decoded rows, and only the field rows have ids. The timestamp and type notes must still be filled in.